Decryption still honours seals in the older KELVARIS-SIEGEL1 format. Their tag uses key bytes picked by the encrypted file's length, and whoever carries the file can change that length. So they do not reliably show that key and file belong together. Such files should be refused with a clear "outdated seal" answer, and the seal documentation should say that only the newer format is checked.

Today ReadSealFile reports None, First or Second. When checking, TransformFiles accepts a First seal if the key is exactly a seal's key longer than the file, and then tags the source rather than the result. The header's comment calls the first format simply "seals made before". That format covers C ‖ L under key bytes L … L+31. Because L is the file's length, a carrier who changes that length also changes which key bytes the tag uses. The length-fit test does not close this gap, so First seals should not be checked at all.

I keep First in SealVersion and keep ReadSealFile recognising its marker. If I dropped it, an old seal would read as None, which is a plain mismatch. The user would then be told the key is wrong, which is misleading. The header now documents the older format as unchecked, and the note on ReadSealFile says only a Second one is ever checked. TransformFiles returns its own outdated outcome for First, and sealOfSource no longer depends on First. Tests should pin three cases. A SIEGEL1 file is refused with the outdated outcome and nothing written, whatever the key length. ReadSealFile still returns First for exactly marker plus tag. A Second seal with no room in the key stays a mismatch.